qelctl has several gaps in how it talks to the module and reports the result. A command can exit before the module has taken its final end-of-exchange command. `write` reports differences that are not real: an empty key is sent padded with "0", and a SIM PIN is not sent while "Use SIM PIN" is off, yet both are flagged. A previous owner's user numbers stay on the module without a word. Difference lines name only the key.

Wanted:
- every command ends the exchange cleanly before it exits;
- `write` compares against what it actually sent;
- stale user numbers are reported and fail verification, and `--clear-unused-numbers` empties them;
- a `diff` command compares without writing;
- `--show-secrets` and `--json` work;
- items are described in readable words.

Today `write` reads the template through EncryptedLineFile and applies it to the model. It then verifies every key the template carries, apart from the file-only lines Language and Loader_Version. A mismatch is printed as "differs: Key=value (template)". `reset` hooks readOutStarted and records configurationLines as what was written. Neither keeps the module's own form of what went out. So an empty Channel1Key, which goes out padded with "0", reads back as a difference. A SIM PIN that is never sent while SimPinOn is off also shows as a difference instead of being something the module kept. Stale user numbers are worse: the write sends no empty numbers, so a number already in user 6 survives and nothing says so.

The exchange ending is the subtler problem. After the read-out walk, and after the read-back that ends a write or a reset, a 0x41 is queued last. As far as I can tell, the job is destroyed and the process exits with that report possibly still sitting in the link, so the module never sees it. I want the commands to wait for the module to take it through an explicit finishExchange. The Job destructor should try it as well. If it still fails there, the link drops whatever it queued by toggling setClosing, so the control's callbacks don't run after it is gone. A sleep before exit would only make the race rarer, not remove it.

For the comparison, I'll record what was sent in the module's form: the reports and the lines. The verification report then compares against that. Special-casing the padded key and the PIN inside the comparison is the obvious alternative. It would only hold until the next item with its own encoding turns up. Items the write doesn't send become "kept by the module: KEY (description)". User numbers the template lacks but the module holds count as mismatches, with a hint to use --clear-unused-numbers. That option empties them after the read-back, the way "Clear selected number" does. Moving template reading and applying into shared helpers lets `diff` use the same path without storing anything. Difference text gains a description: "differs: ConnectionString1 (channel 1 address): …". The existing locked-module test has to follow that format.

For the tests I need a module whose traffic I can see. I'll use an emulator behind EmulatorSocketServer, with one server per client, re-listened after each qelctl run so a module can serve several commands. The helper spins briefly before tearing down a server, because a socket closing with it calls back into it.

The key test runs readout, read, write, reset --yes and diff, each against a fresh module. It spins until the socket's last messages land, then asserts three things: the last command byte is 0x41, at least one read request (0x80..0xA0) was sent, and a 0x41 comes after the last of them.

The other tests cover the rest. The clearing test finds the last 0x0B for index 5 and expects 0x1A then 0x41 right after it, all after the last 0xA0. A following `read` must show PhoneNr5 empty. The diff tests cover several things:
- the storedSets counter stays the same;
- exit code 3 on differences and "equal: " when there are none;
- masked secrets unless --show-secrets is given;
- for a locked module, USBPass is kept and ConnectionString1 differs.

The JSON test parses the output of write, diff, reset, read and info, and checks the result, module, staleUsers, keptByModule, differences and configuration fields.